The row passes of both the element batch and the meridian batch cut the rows into equal blocks, up to 32 rows each. Near the end of a pass, a thread that takes one of the last full blocks keeps working while the others sit idle. The blocks should shrink towards the end so that the threads finish together. Every row must still be covered once, in order, and the results must stay bit-identical whatever the thread count.

Today `ElementBatch::run` and `MeridianBatch::rows` each size their blocks the same way. They take ceil(n / (threads * kBlocksPerThread)) clamped to between 1 and kMostRowsPerBlock, and then hand out equal blocks under schedule(dynamic, 1). Each file has its own copy of the two constants. With equal blocks, a large block can be the last one taken, and then a single thread finishes the pass alone. I want guided sizing instead: each block takes the rows left divided by twice the thread count, clamped between a new lower bound kLeastRowsPerBlock and kMostRowsPerBlock. Early blocks are then as large as allowed, and the last ones are small.

I'd rather not write that loop twice, so I'll put it in one `row_blocks(n, threads)` that returns a vector of `RowBlock` {first, last}, 1-based. Both batches will index into that vector, and the per-file constants go away. Zero or negative threads are treated as 1. I compute `left` in 64 bits so the arithmetic has headroom. The block after the lower-bound clamp can run past n, so it is cut at n. Within a block each row still takes the held elements in order, so the per-row sums do not depend on the block layout. I'll keep the bit-identity test around that.

A new test should check several cases, from a single row, through fewer rows than threads, up to thousands of rows. It should confirm that the blocks are contiguous from 1 to n, that no block is empty, and that none exceeds the maximum. When there are enough rows, it should also check that the last block is at most the minimum size and the first block is exactly the maximum.